Firmware updates done through the desktop window leave no lasting record, so there is no way to check later which image went to which Halden, over which ports, or how each update ended. Every update the GUI runs should be recorded in the same history that the command-line tool writes.

Today DesktopCore builds the ports and the port settings in its constructor. In attach() it then hands MainWindow the view, the EngineIo, the ports and the settings. MainWindow is getting a History& that it appends to after every runUpdate, so the core has to own a history object and pass it in. I mirror how settings_ is handled. I create history_ in the constructor through makeHistory(options.historyPath) and keep it in a member, likely a unique_ptr, so it outlives the window. Then I pass *history_ to the MainWindow constructor.

I am creating it once, not per update the way the CLI verb does, because the window lives for the whole session. DesktopOptions still needs a historyPath field, and the header needs the member and the include. Both of those need a look.

A test should pin down two things. First, an update run through the window adds one entry at the configured path. Second, a history write failure is reported after the update outcome and not before it.